The command-line tool misbehaves depending on how its options are written. `--map=file.png` or `-map` is not recognised as asking for a map, so the legend's text cannot be drawn. If `QT_QPA_PLATFORM` names a display, the map run tries to use it. Qt also takes some of the tool's own arguments for itself. On Windows, file names with letters outside the ANSI code page are mangled. A Ctrl+C that arrives before the port session starts is not handled by the tool. Every spelling of an option should work, and names should arrive intact.

Today `main` decides whether to build a `QGuiApplication` by scanning `argv` with `strcmp` against exactly `--map`. The option parser accepts other spellings, such as `--map=path` and probably `-map`, so a map can be asked for while the program builds only a `QCoreApplication`, and drawing the legend's text then fails. The offscreen platform is also set only when `QT_QPA_PLATFORM` is empty. An inherited value, for example one naming a real display, therefore wins, and a headless run can fail. I want the map check to accept `-map` and `--map`, each either alone or with `=value`, and to force offscreen without exception.

The second problem is that Qt gets the real `argc` and `argv`. It consumes the options it knows, such as `-platform` or `-style`, and takes them out of what `QCoreApplication::arguments()` returns. The tool's parser then sees a different command line from the one the user typed. I will give Qt a count of one, so it sees only the program name. The program builds its own argument list once through `commandLine(argc, argv)` and uses it everywhere: in the map check, in `CliOptions::parse`, and in the `--json` fallback that runs when parsing fails. On Windows, `commandLine` reads `GetCommandLineW`, because `argv` holds the command line in the ANSI code page and loses letters outside it. Deriving the arguments from Qt's own `arguments()` would have kept that coupling, so I avoid it.

`keepStandardDescriptors()` runs first, before anything can open a file. On Windows it does nothing. On other systems it probably makes sure descriptors 0–2 are taken, so the dump or trace can never land on standard output. That needs a look in the POSIX file.

The `SignalWatcher` moves up to just after the application exists. A signal during parsing or plan preparation, or on the early-return paths for settled plans, then belongs to the watcher instead of the default action. Its `signalled` signal is still connected to `DumpSession::interrupt` later. I then call `deferToEventLoop()` once the connections are made. My reading is that before that call the watcher ends the run directly, and after it the signal goes to the session. How `SignalWatcher` behaves in each phase needs confirming against its implementation.

Tests should pin down several things. `--map=x.png` and `-map x.png` must both produce a GUI application drawing offscreen even with `QT_QPA_PLATFORM` set to something else. An argument such as `-platform` must reach `CliOptions::parse` and be refused as unknown rather than swallowed by Qt. `--json` must still yield a JSON error object for a bad command line. On Windows, an output name with non-ANSI letters must come through intact.